The GTP expert player never resigns. In a position its own search proves lost, genmove still plays a move, so games against it drag on to the end. I want an opt-in `--resign` option on the gtp command. With it set, the expert answers genmove with "resign" when the game is proven lost or clearly hopeless, and the position is left unchanged. Without the option, it keeps playing as it does now.

Today genmove asks the player for a move, checks that the move is legal and plays it, whatever the search found. I'll add a check for expert strength with the resign option set, after legality and before the move is played. That way a resignation never changes the position. The check uses the expert's last search. The game is proven lost when every root move is proven with a zero win rate. Failing that, a run counter per side tracks searches in a row below a small win-rate threshold. newGame has to reset those counters. I considered resigning on a low win rate alone, but one pessimistic search is too noisy, so I want both triggers.

The test should pin down both settings on a position that is small enough to prove. On 3×3 without the swap, Black's centre b2 is a known win. With a single thread and a 300 ms move time, White's genmove should return "resign" and leave one move on the board. With the option off, it should return a real move and the board should hold two moves.